A few capture-engine behaviours go wrong in edge cases. A simulated camera adopts any frame-rate setting, even rates no camera could offer. Recording accepts a storage folder given as a relative path, which resolves somewhere unexpected. Leaving a mode or disconnecting mid-burst leaves burst mode switched on. A failed recording still lands in the captured-files list. Each of these should behave as a user would expect.

In `basePlan`, a simulated device copies `settings.FrameRate` into the plan unchecked, so a stray or corrupt setting drives the pipeline at an unusable rate. I keep following the setting only when it lies between `MinFrameRate` and `MaxFrameRate`, inclusive. Otherwise the plan keeps the rate it already got from the device. Real devices stay untouched. `startRecording` rejects only an empty path or one that is not a directory, and `QFileInfo` resolves a relative path against the working directory. Replacing the emptiness test with `AutoFileNamer::isAbsoluteFolder` keeps the folder rule in one place with the file namer. It presumably also rejects empty strings, which I should confirm. The failure message stays the same.

`Stop` is the common exit for leaving a mode and for disconnecting, but it never touches burst state. So a burst whose stream is gone leaves `burstMode` set. I ask the grabber to end a running burst and clear `burstMode` only if it reports one. A burst that is armed and still waiting for a stream must stay armed, which is why I don't clear the flag unconditionally. Separately, the main form should add a file to the list only when the recording-completed callback reports success. Tests should cover out-of-range and boundary rates, a relative folder, and `Stop` with a running burst versus an armed one.